The entry table model keeps two folded-text blocks for the find bar: one for user names and locations, one for passwords. Each block has its own copy of the code that builds it, adds a new row, replaces an edited row and drops a removed one. The copies have already drifted: they size their reservations differently, and only one carries the comment on why it prefetches. I want both blocks handled by one path. Adding, editing, removing and finding must behave exactly as now, so that a later fix to one block cannot miss the other.

Today the model has `m_foldedNames` and `m_foldedPasswords`, each built lazily by its own function, `foldedNames()` and `foldedPasswords()`. The two bodies are nearly the same. Each counts units to reserve, makes the `FoldedTexts`, and walks `m_slots` while prefetching the strings 16 rows ahead. They differ in which entry fields they pass and in how they count units to reserve. The same split shows up in `foldAdded`, in `setEntry`, which calls `setRow` once per block, and in `remove`, which calls `removeRow` once per block. Any new field group, or any change to how rows follow a block, has to be made in four places twice. The reserve sums already disagree: names count username plus location plus one per row, and passwords count only the password.

My plan is to keep the blocks in a two-element array indexed by a small enum, with one accessor that builds the requested block on first use. A second function handles one row for every block that exists so far, either appending it or setting it in place. `remove` can simply loop over the array, because `removeRow` takes no fields. `forgetFinding` resets the whole array. `prepareFinding` and `findRows` ask for blocks by enum value. The per-row match lambdas in `findRows` stay as they are, since they compare against the entry's real fields, not the folded ones.

Where the code diverges is in which fields a block holds, so I keep that in one place. An anonymous-namespace helper takes an entry and a flag and hands a span of `QStringView`s to a callable. The building loop, the prefetch loop and the per-row update all use it. I considered a virtual "field picker" or storing a member pointer per block, but a location and a username make two fields and a password makes one. A small template that builds a local `std::array` of the right size is simpler and allocates nothing.

This forces a change in `FoldedTexts`. `appendRow`, `setRow` and the private `append` take `std::initializer_list<QStringView>`, and an initializer list cannot be formed from an array chosen at run time. So those signatures move to `std::span<const QStringView>`, and the header swaps its include. The bodies only iterate the fields, so they need nothing else. The helper's arrays live only for the call, which is fine because `append` copies the bytes before it returns.

The reserve sum now counts only field units for both blocks, which drops the old extra one per name row. `reserve` already adds `rows` and padding for separators on top of `units`. Still, a names row carries two separators, so I should check that `append` grows the storage when the reservation falls short, rather than relying on it. The edge cases to watch are these: a block that is never made must stay untouched by add, edit and remove, and the passwords block can be built after rows were added or edited while only names existed. The lazy build reads the current `m_slots`, so that should hold. Slot numbers given to `foldRow` come from `m_order` in `setEntry` and from the new slot in `add` and `append`, as before.

Existing find tests cover the names path. I want a test that prepares finding with passwords searched. It then adds, edits and removes entries, and checks that searches over names, locations and passwords still flag the right rows. A second case builds the passwords block only after edits made while just the names block existed. Both pin down that the two blocks stay in step with the slots.